Applying a configuration to a folder of photographs with several jobs costs more memory than it needs to. Each worker keeps the loaded picture and also a full-size copy of it while the treatment runs. With large photographs and four or more workers, that doubles the peak memory for no gain. The batch should treat each loaded picture in place. The result of `apply` must stay exactly what the pipeline makes of the loaded picture, including when there are more pictures than workers.

Today RunPipeline takes a const input and a separate work image. In final mode it first copies the input into the work image and then runs the ticked effects and the fixed chain on it. The CLI's Apply loop calls this for each job, so every worker holds the decoded picture and a copy of it at full size. The picture is never used again after treatment, so the copy is waste. I plan to move the effect list and chain into an internal ApplyTreatment that works on a given work image. RunPipeline keeps its copy step and hands off to ApplyTreatment, and a new RunPipelineOn treats the picture itself. In preview it still has to resample, so it resamples into a temporary and moves that into place. On failure the picture is left half treated, and the header has to say so. RunPipeline's copy-failure path now sets the error message directly with StepFailureMessage instead of going through the failed lambda that now lives inside ApplyTreatment.

I am also taking the job loop out of the CLI and putting it in a batch module (BatchJob, BatchOptions, BatchEvents). That lets the CLI drop its own threads, atomics and locking. The batch calls the failed and warning events one at a time, so the lines on stderr never mix. The batch code itself probably needs a careful look to confirm that each worker loads, treats in place and saves without holding anything else.

The test should prove that in-place treatment changes nothing visible. It uses 36 pictures in varied sizes with one distinct pixel each, run with four jobs, PNG output and a treatment that includes effects, brightness and a resize. For each output it compares against RunPipeline on the freshly loaded input in final mode, and expects an empty stderr.